Several of the command-line test files each carry their own copy of the same small helpers. One runs the cdedup binary and checks that it finished. One runs a bash script. One single-quotes a string for the shell. One counts the "cdedup: " messages on standard error. These copies are word for word the same, and a fix or an improvement to one of them has to be repeated in every file. That invites drift. The tests should share one definition of each helper, kept with the existing process-running support, and every test should behave exactly as it does today.

Today this test file defines four local helpers near its top. `cdedup(args, stdin_bytes)` calls `run_process(BIN, ...)` and expects that the run did not time out. `bash(script)` runs `/bin/bash -c` with a timeout expectation. `quote` wraps a string in single quotes and escapes embedded quotes as `'\''`. `messages_in` counts the stderr lines that begin with "cdedup: ". Another test file repeats `cdedup` and `messages_in` verbatim, and a third repeats `quote` and `bash`. Nothing differs between the copies, so the duplication is plain copy-and-paste that will drift the first time someone touches one of them.

The natural home is the shared support source that already defines `run_process` and `TempDir`. Every test already links against it and includes its header. I'll move one definition of each helper there and remove the local copies here and in the other two files. I'll also rename them on the way. `cdedup` becomes `run_cdedup` and `bash` becomes `run_bash`, which matches `run_process` and reads as an action. `quote` becomes `shell_quote`, because a generic `quote` in a shared namespace says too little about what kind of quoting it does. `messages_in` keeps its name since it is already specific. The shared `run_cdedup` uses `CDEDUP_BIN` directly instead of a per-file `BIN` constant. That probably means the macro has to be defined for the support library's compilation as well as for the test files, and the build setup needs a look for that. The default argument for `stdin_bytes` belongs on the declaration in the header, not on the definition.

I considered a header-only set of inline functions, or a small fixture base class, instead. Inline functions would work, but the support file already holds out-of-line process helpers, so putting these beside `run_process` keeps the one place for them. A fixture base would not suit the free `TEST` cases in this file, such as the `FilterForm` tests, or the helper calls inside `SetUp` and `in_dir` of the `Tar` fixture. The `EXPECT_FALSE(r.timed_out)` inside the helpers still works from a non-test source, because gtest assertions only need the gtest headers and an active test.

Each file keeps its local `BIN` constant, because it still builds shell pipelines such as `shell_quote(BIN) + " d - - ..."`. Helpers that really are file-specific stay where they are: `expect_usage_error` and `run_at_terminal` here, `zstd` and `is_prefix` in the zstd tests, and `read_text` in the pipeline tests. The header has to declare the four new functions. If any of the old local names is left in a file, I have to make sure it does not clash with the shared ones through `using namespace`. The renames avoid that, so after the removals no old names should remain.

The edge cases sit in the moved bodies, which must not change by a character. `shell_quote` has to keep producing the `'\''` sequence so that paths with quotes survive the `cd` and `tar -I` commands. `messages_in` has to keep the anchored `rfind("cdedup: ", 0) == 0` prefix test. The timeout message for `run_bash` still streams the script, which helps when a pipeline hangs.

This is a pure refactor, so the existing suites are the test: the filter-form, tar, zstd-stage and pipeline cases should build and pass unchanged. No new test is needed beyond confirming that all three files compile against the shared declarations and that no duplicate symbol remains.